A config batch that collects writes should leave the file with exactly the bytes it would have if the same writes were made one at a time. This must hold when a key is written again, including in another letter case. Otherwise a batched save, or a dry run's preview, can differ from what sequential writes would produce.

Today `ConfigBatch::Write` appends every write to `writes_`, even when a key written earlier (by `SameKey`) is written again. `Changes` works around the duplicates by skipping keys it has already listed. `Read` builds the whole `EditedBytes` of the file just to read one key. I still need to check how `EditedBytes` applies the list, but duplicate entries for one key are probably where the batched bytes drift from the in-turn result. When writes are made in turn, a later write of a key only replaces the value in the line its first write put there, so that line keeps its place and its first spelling. I plan to mirror that directly: a new `Find` looks up an earlier entry by `SameKey`, and a later write overwrites that entry's value instead of appending.

With one entry per key, `Changes` no longer needs its de-duplication. `Read` can then apply only that key's write with `ProfileWrite`. Because `StorableValue` leaves a value with no line break, writing one key cannot change how another reads. `Find` is non-const, so `Read` needs a `const_cast` for now.

The test should compare the batch's `EditedBytes` with a chain of `ProfileWrite` calls on `StorableValue` values. It should use rewrites in lower case, padded, empty and CRLF-holding values, and several start files: empty, a file with only another section, a lower-case section after a comment, and a BOM with no final newline.